Status records and players-reply rows are matched by index alone, so a player's details can be attached to the wrong row when the two lists differ in order. A row should be matched to the status record whose stored nick really names that player. This must hold even when the stored nick, quotes included, fills its 25-byte field and was cut short.

TPlayerInfo keeps a vector of TPlayerRecord, and each record stores the status listing's nick with its quotes, in a field of 25 bytes. Pairing players-reply rows with these records by position breaks as soon as the two lists disagree on order. A plain string comparison is not enough either. Once the quotes are dropped, a nick that filled all 25 bytes with no closing quote may have been cut off. So StatusNickMatches treats a full-length, unclosed nick as a prefix of the reply name, and requires any other nick to equal the name exactly.

MatchStatusRecord first tries the record at the same index as `row`, because the lists usually share their order and this breaks ties between cut nicks. Failing that, it takes the one record whose nick agrees, and returns -1 when none agrees or when several do and none is at `row`. Callers that pair rows by index probably need to switch to this. Tests should cover quote stripping, a cut nick matching a longer name, an unclosed nick shorter than 25 bytes not matching by prefix, reordered lists, ambiguity giving -1, and an out-of-range `row`.